When tarnwick runs under coreutils timeout and the time runs out, the run does not end gracefully. timeout sends its signal to tarnwick and then again to its process group, and the second copy is taken as a second interrupt, so the process exits at once and the reports are never written. Signals that arrive almost together should count as one interruption, while a deliberate second signal later still ends the process at once.

Today InterruptionRoute hands the first SIGINT or SIGTERM that arrives while requests wait to a watcher thread. The handler does this by writing one byte to a pipe held in pipe_, and once g_routed_signal is set, any later signal falls through to the immediate exit path. With timeout the same signal arrives twice in quick succession: once aimed at tarnwick and once at its process group. So the graceful cancel is cut short almost immediately. I want a short window of 0.5 s after the routed signal in which further signals are absorbed. Only a signal after that window, or one arriving outside a request wait, ends the process. The handler records a CLOCK_MONOTONIC timestamp next to the routed signal, and clock_gettime is async-signal-safe. A timestamp of 0 counts as "unknown", so a signal that comes between the compare-exchange and the store is treated as arriving together with the routed one.

While I'm in here, I'm swapping the pipe for a sem_t that the handler posts with sem_post. That drops two file descriptors and the O_CLOEXEC handling. The global route pointer becomes an atomic sem_t* with a static_assert that it is lock-free. The header needs wake_ for the semaphore, ready_ so the destructor only destroys a semaphore that was actually initialised, and ending_ so the destructor can post the semaphore and tell the watcher to exit, since the pipe can no longer be closed to wake it. Tests should pin down three things: two signals within the window still give one cancellation with the reports written; a signal well after the window exits the process; and a signal outside a request wait still exits at once.